Mixing many weighted pictures into one target is slower than it should be on multi-core machines. The pictures keep their rows bottom-up, but each worker walks its band of target rows top-down, so every picture is read backwards through memory. The hardware prefetcher cannot keep ahead of that, and the adds stall on memory. The workers also each keep a running "largest sum" in slots packed next to each other, so the cores keep stealing the same cache line from one another. The output must stay exactly the same, just produced faster.

Today the mixer splits the target into bands of `BandRows` rows (8 now). `platform::parallelFor` hands bands to workers. For each row of a band, going upward in target row number, the worker sums every tile of `TileColumns` columns with `sumTile`, then runs the body that converts or checks the sums. `sumTile` maps the target row to `pictureRow = pictureHeight - 1 - (row - p.y)` because pictures are stored bottom-up. So as `row` increases, the source address falls by a full picture row each step. Each picture's data is walked from high addresses to low ones, one strided row at a time. Some prefetchers follow descending strides poorly, and the rows are far apart, so the start of every row probably misses.

The simplest fix is to walk each band from its last row down to its first. Each picture is then read in increasing address order, row after row. I also want to help the prefetcher explicitly. After adding a picture's piece of this row, the same column range of the next row to be processed (target row minus one) sits exactly `pictureWidth * 3` bytes further on. I issue `__builtin_prefetch` for every 64-byte line of it. That must not reach past the picture, so I only do it when `row > p.part.top`, meaning the picture still covers the row above. I believe `part.top` is the picture's topmost covered target row, but that needs checking against how `TBandMix` fills it. The prefetch is only a hint, so a slightly wrong bound costs time, never correctness. Longer bands give the forward walk more rows to settle in, so I raise `BandRows` to 16. Tile sums are per row and rows are independent, so the order inside a band does not change any output byte.

I keep the band order as it is. Reversing the whole band sequence in the first pass would conflict with the second, backward pass, which relies on the last rows read still being cached. That comment and the `backwards` flag stay, and each band is still swept bottom-up inside.

The second problem is `m_largest`, a plain `std::vector<uint64_t>` with one slot per worker. The body writes its worker's slot on every tile. Eight workers share one 64-byte line, so this is false sharing. I wrap the value in a struct with `alignas(64)`, so each worker owns a whole line. `std::vector` of an over-aligned type uses aligned new in C++17, so the elements really start on line boundaries. `assign(n, 0)` no longer fits, so I `resize` and rely on the member initializer to zero the values. The reduction after the first pass becomes a plain loop over `.value`, since `std::max_element` would need a comparator. The call passing `m_largest[worker]` to the body passes `.value` so it still gets a `uint64_t&`.

Edge cases: a last band shorter than `BandRows` must start at `min(r0 + BandRows, height) - 1`. A picture that starts inside the band, or ends in it, is already handled by the coverage check in `sumTile` before the prefetch. `row` is signed, so the loop `row >= r0` ends cleanly at zero.

The key test is that the output is unchanged. Compare mixed targets against the current results for heights that are not multiples of 16, widths above and below 1024, pictures that touch the top and bottom edges, and a case where sums exceed 0xFFFFFF so the second, backward pass runs. Running with one worker and with many should give identical bytes.